The atomic file writer's temporary files cause three problems. They sit visibly beside the target as "<name>.tmp-" plus six mixed-case characters, and a user's own file could plausibly take that form and be deleted by the start-up sweep. A target whose name is near the file system's length limit cannot be saved at all, because its temporary name is too long. And the sweep can run while saves are in progress, so it may delete a temporary that a writer in this process still has open.

Temporaries should be hidden and of a form nobody would choose. Any valid target name should be saveable. The sweep should remove only genuine leftovers.

Today `Open` builds the temporary as the full target path plus ".tmp-" and a six-character suffix. `MakeTempSuffix` draws that suffix and retries until it holds a capital, a small letter and a digit, falling back to "Tmp0a1" if it never does. `IsAtomicWriterTempName` accepts any name that ends in that pattern. The form is not hidden, and it is close enough to real naming habits that a user's file could match. The sweep then checks only the name, the owner and whether the entry is a regular file before unlinking. It has no idea whether a writer of this process is midway through a save. Now that the sweep takes a stop flag and probably runs beside the application, that gap matters. The suffix is also appended to the whole target name, so a target name of 250 or so bytes pushes the temporary past 255 and `open` fails outright.

I'll change the form to ".<base>.tessa-tmp-" followed by twelve characters from lowercase letters and digits. That form is hidden, clearly ours, and has enough randomness that the class-mixing retry is no longer needed. To keep the result within 255 bytes, I'll cut the base short to `kMaxTempBaseLength`, which is 255 minus the leading dot, the marker and the token. The recogniser mirrors this exactly. It requires a leading dot, at least one base character, a length of at most 255, no slash, the marker at the fixed position, and token characters only. Because the base is cut short, two long targets may share a prefix. The token still tells their temporaries apart, and O_EXCL together with the EEXIST retry covers clashes with other processes. A target whose last component is empty, "." or ".." has no name to hide behind, so it fails early with EISDIR.

A lock file or a marker inside the temporary would also identify live saves, but it costs extra I/O, and the sweep is meant to read each folder once. An in-process set of live tokens behind a mutex is cheaper. `TakeToken` inserts a fresh token and loops if that token is already in the set. The new `RemoveAtomicWriterLeftover` holds the same mutex while it checks the set and unlinks, so no writer can claim a token between the check and the removal. The set is heap-allocated and never destroyed, so a writer aborted from a static destructor at exit can still reach it.

Release order matters. The token may go back only once the temporary no longer exists under its name: after the unlink on failure or abort, and after the rename on success. I'll put that in `DropTemp(bool remove)`, which unlinks if asked, releases the token and clears both strings. `Open`'s failure paths, `Commit` and `Abort` all go through it. Because unlink can overwrite errno, `Open` saves errno around `DropTemp` so that `Fail` reports the real cause.

The header needs the new form described, plus a declaration and description of `RemoveAtomicWriterLeftover`, and `m_token` and `DropTemp` added to the class. The sweep should call the new function instead of its own inline checks. It can skip names not starting with '.' and use `d_type` to avoid a stat on every entry.

The test should open writers for a normal name, a name that already starts with a dot, and a 255-character name. Each temporary should start with the expected hidden prefix and satisfy `IsAtomicWriterTempName`. `RemoveAtomicWriterLeftover` should refuse to remove it while the writer is open, and the commit should still produce the target. A hand-made file of the exact form that no writer holds should be removed, leaving the folder empty.